The PDF test helpers can read a file's info dictionary and dump its raw XMP packet, but they cannot pull out a single XMP entry. The window tests need to check that a trip report's PDF carries the heading as title and subject and the program as author, both in the info fields and in the XMP metadata viewers read.

Today the helpers run poppler's tools. `info` returns one key from pdfinfo, and `metadata` returns the whole XMP packet from `pdfinfo -meta` as text. Matching substrings in that packet would be brittle. The entries wrap their values in rdf:Alt, rdf:Seq or rdf:Bag with rdf:li items, so a plain search cannot tell which value belongs to dc:title and which to dc:description. I'll parse the packet with QXmlStreamReader and find the first start element whose qualified name matches. Then I collect the text of each item inside it until its matching end element, trim each item, skip empty ones and join them with new lines. A missing entry gives an empty string. The reader may split one text run into several character tokens, so I accumulate the pieces and clear them on any non-character token.

The edge cases are whitespace-only text between tags, which the trimming drops, and a value written directly under the element without list items, which still ends at the element's own end tag. The new checkPdfProperties in the window test compares dc:title, dc:creator and dc:description against the heading and "Vozlog " plus the version.